The canvas can only copy another canvas's pixel values as they are, so a loaded picture file (an 8-bit picture with its own colour table, or a 16- or 24-bit one) cannot be put onto a canvas in the right colours. We need a way to draw a whole picture at a position on a canvas, clipped to the target, with each pixel shown as the target's nearest colour. Optionally, the picture's background colour should be left out, the way the game draws its transparent pictures.

Today TCanvas::StretchDraw takes only a TDIBCanvas and copies pixel values unchanged. It assumes both sides share a palette, and it raises EDIBCanvas when the depths differ. A TBitmap's 8-bit indexes refer to its own colour table, so copying them would show the wrong colours. A 24-bit or 16-bit picture cannot be copied at all. I plan a canvas Draw(X, Y, TBitmap, Transparent) that reads each source pixel as RGB and converts it with DeviceColor, which already gives the target's palette index or colour word. That way one path serves 8-bit and 16-bit targets.

This depends on TBitmap::GetPixelColor, which turns each depth into a colour. For an 8-bit picture, calling DeviceColor per pixel is wasteful, so I map each index once, at first use, into a 256-entry table. For transparency the key is the bottom-left pixel. For 8-bit pictures I compare indexes, so two entries with the same colour do not both drop out. For other depths I compare the RGB value. Clipping works in 64-bit arithmetic so that negative or large X and Y cannot overflow. Empty pictures and a target without bits return early. The header needs a forward declaration of TBitmap, and the source file needs an include of Bitmap.h.

The test should use a 3×2 picture with a table unlike the target's and draw it twice: once plainly, and once at the right edge with Transparent, so it is clipped and the key pixels are left out. It should also check that the key colour maps to the nearest entry when drawn opaquely. A 24-bit picture drawn onto a 16-bit canvas, partly off the left edge, should give 0xF800 for red and 0 for black.